The echo peer benchmark helper creates a Tox instance. If someone starts it by hand outside the private network namespace that scripts/netns-run sets up, it reaches the real network. It should refuse to start there, with a clear message and a non-zero exit, as the other benchmark programs now do.

Today main in bench_echo_peer sets line-buffered stdout and installs the SIGINT handler, then goes on to build a Tox instance with nothing stopping it outside scripts/netns-run. The script records the namespace it creates in ZORVIK_NETNS. So the check I want reads the link /proc/self/ns/net into a 128-byte buffer and compares it with that variable. If the readlink fails, returns nothing, or the variable is unset, the answer is "not inside". The other programs call bench::require_private_namespace from the shared bench helpers. This file reads its save through its own local read_save, so it probably doesn't link that library. For that reason I write a small local inside_private_namespace instead.

The check has to come first in main, before setvbuf and signal. On failure it prints a message naming scripts/netns-run to stderr and returns 2, the same status the shared helper uses. The buffer leaves one byte for the terminator, so a long link is cut short and simply fails the comparison. A test should pin down three cases: exit 2 with the variable unset, exit 2 with a mismatched value, and a normal start inside netns-run.